The power-supply branch reads the same small sysfs files several times in one collection. A battery's status, online flag, type, capacity and energy figures are opened once for a row, again for the health figure and again for the node's summary. That costs extra reads, and since these values can change while we collect, a node can show "Charging" in its row but something else in its summary. Each supply attribute should be read once per collection and reused, so every row, figure and summary agrees. What users see should otherwise stay the same.

Right now every helper in this collector goes to the file itself. number_of calls util::read_file, add_threshold calls util::read_file to check whether the new attribute exists, and the summaries use util::read_text for status and util::read_file for online. The device rows use add_sysfs and add_sysfs_bool, which read on their own. So status is read by the device rows and again by add_battery's summary. online is read by the boolean row and again by add_supply. type, capacity and the energy values are probably read more than once too, because health_percent likely goes back to the same files through number_of.

The project already has a fitting tool: read_shared, which keeps a file's contents while the thread's ReadScope lives and otherwise reads through. It is moving into util, next to read_file, so that collectors outside the driver can call it. That lets me route this branch through it. I will use util::attribute_limit as the size cap, since these are one-value attributes.

I am not changing add_sysfs and add_sysfs_bool globally, because other collectors use them and I don't want to change their reading behaviour as a side effect. Instead I add three small local helpers. value_of is read_shared plus util::trim, for values that get compared or parsed: numbers, the threshold probe and online. text_of is read_shared plus util::printable, for values that get displayed. add_text adds a row from text_of with the attribute as its source. number_of now parses value_of. I replace the present and online bool rows with a short loop over two pairs, which needs the utility header for std::pair. Each pair adds yesno(v != "0") only when the trimmed value is non-empty. I still need to confirm that this matches what add_sysfs_bool did, both for empty values and for values other than "0" and "1". I also need to confirm that util::printable gives the same display text that read_text did for status and type.

A few edge cases matter. online can be "2" for a programmable (PPS) supply. Both the row and the summary must treat any value other than "0" as online, and now they see the same string. A missing attribute gives an empty value, so the bool rows and the online summary are still skipped. add_threshold still falls back to the old attribute name when the new one reads empty. Non-numeric values still produce no row, because number_of rejects non-finite results. Every call in this file uses the same attribute_limit for its size, so repeated requests for one path should hit the same cached entry. I should check how read_shared keys its cache in case the size is part of the key.

Other places need the same treatment so that cards and summaries stay consistent across the project. The USB root hub's serial and busnum are read both for its rows and for naming the controller. The kernel names under a sysroot are read from several branches. The device-tree model is shared by the system and processor branches. Callers of the old unqualified read_shared need the util:: prefix.

A test should open a read scope, read a fake supply, then change its status and online files and read again within the same scope. The row and the summary must still agree. It should also check that outside a scope a changed file is picked up. Further cases: missing present and online give no rows, online "2" shows yes and the online summary, online "0" shows no and offline, a non-numeric capacity gives no charge row and no summary, and a supply with only the old threshold attribute still shows its threshold.